Opening a telemetry log that holds a very long stretch with no line end, such as a corrupt or binary file of a gigabyte or more, should not make the decoder's memory grow with that stretch. The frames that follow it should still be found. Reading should also stay correct wherever a frame line, a CR LF pair or a run of blanks happens to fall in the file. Memory use should stay flat on such input, and the same frames should come out as before. A bad file must not exhaust the machine, and the decoded result must not depend on where a line sits in the file.

The decoder probably takes input line by line and builds each line in full before deciding whether it is a frame. A test already pins down that a long line without an end is not a frame, but I doubt anything bounds the memory spent reaching that answer. A sparse gigabyte with no newline would then mean a gigabyte-sized buffer. I want the reader to take the device in fixed blocks of 256 KB and keep only what a frame line could need. Once a line is clearly too long to be a frame, it should skip the rest of it up to the next line end rather than keep it.

Reading in blocks brings its own risks, and the tests have to cover them. A frame line can be cut by a block edge. A CR can end one block while its LF starts the next, and that must not count as an extra empty line or eat the frame's first character. A lone CR can sit exactly on the edge. The blanks inside a frame, which do not count towards its length, can straddle the edge too. So in linesAcrossReadBlocks_data I place the line end before the frame at the block size minus 20, minus 50 and minus 60, and exactly on the block size. The cases use LF twice, CR LF once and a lone CR once. The padding before it is 99-byte lines ended by the last byte of that line end, topped up with filler to reach the exact offset.

The frame in these cases uses a lowercase "hihi" header and has its zeros spread with extra blanks, so case handling and blank skipping both run across the edge. After it comes a 300000-byte line, longer than one block, which must be passed over. That line is followed by a final frame with no trailing line end, so the last partial block is flushed correctly. The expected outcome is exactly two frames, with Values[20] equal to 42 and 43, which catches both lost and duplicated frames.

For the memory case, DecodeTelemetryFile is given a real file. I create it with QFile::resize to 1 << 30 bytes, which is sparse and so costs no disk, then seek to the end and write a newline, a frame and a newline. I compare ru_maxrss from getrusage before and after the decode. On Linux that figure is in kilobytes, and I require growth under 64 MB. Peak RSS only ever rises, so a measure taken after the decode is fair as long as nothing earlier in the process already peaked higher. That could weaken the test but not make it fail falsely. The test also checks that the single frame after the gap is decoded, with Values[20] equal to 3. That proves the reader really streams through the gap and does not simply give up.

The block-edge tests use DecodeTelemetryDevice on a QBuffer, so they exercise the same reading path without touching disk. The test file needs sys/resource.h for getrusage, and I am adding QDir alongside it. The reader's implementation has to keep the line state between blocks: a pending CR, the partial line, and whether the current line has already overflowed. How that fits the existing decode loop still needs a careful look.